The print window can only send reports straight to the printer, so checking how a printout will look costs paper. I want a way to see the chosen printout on screen, on the paper of the current printer settings, before printing, while each printed copy stays a document of its own.

Today QtPrintTarget implements only PrintTarget. ChoosePrinter shows the printer dialog, and StartDocument begins one document per copy on the shared QPrinter, writing each copy to its own file named by DocumentFileName when the operator prints to a file. Nothing can render the reports anywhere but the printer. Qt's QPrintPreviewDialog can render pages on the same QPrinter, so its page set-up naturally edits the settings that later printing uses. I make the class also implement a small PreviewTarget interface. Keeping that interface separate, instead of adding a method to PrintTarget, leaves the PDF target and test targets alone.

The preview's paintRequested can fire again after a page set-up change, so the draw callback has to be able to run more than once. That means the report layout moves out of PrintSelection into a free PrintDocument function that both printing and preview call. The preview's own Print action would print one document using the printer's copy count, which bypasses the per-copy documents. I hide that action by its text and document this in the header comment. Tests should check that PreviewButton_Click asks for a choice when none is made, and that what it draws matches one printed copy.